When quillpack is told to stop from outside, by SIGTERM or a closed terminal, the progress window does not handle it as a clean stop. It should stop without asking anything. A first request should end the run after the current message, and a second should drop that message too.

Today handler_WIN only reacts to its size, focus and start-up events. A stop from outside has no path through the window. The only stop the user can reach is Cancel, which goes through a confirmation in handler_CANCEL. For SIGTERM or a hung-up terminal nobody may be there to answer, so I don't want to reuse that path. Instead the platform layer delivers a separate EVENT_STOP, and handler_WIN turns it into a stop request with no question. It probably goes through request_stop, which I expect is the same step a confirmed cancel ends in.

The edge case is a repeated request. The first only clears keep_running, so the message in hand can finish. The second also sets stop_at_once. The test should check both flags after each event, and check that reset_stop_flags restores them so later tests start clean.